Each simulator front end and the line opener carries its own copy of the strict decimal number check, and the copies drift: one takes a lower bound, one does not, and their output types differ. I want the number parsing for simulator options and line specs to behave identically everywhere, in one place, so a fix or tightening applies to all of them at once.

In SimLine's source, a file-local ParseNumber accepts only a non-empty string of at most 9 digits. It converts the digits with strtoul into an unsigned long and checks them against low..high. OpenSimLine uses it for the descriptor in "fd:N", bounded 0 to 1u << 20, and for the port after the host, bounded 1 to 65535. The cis front end has a near-identical ParseNumber that writes a uint32_t. The mci front end has ParseMs, which has only an upper limit. The behaviour is the same idea three times over. The mci and cis front ends are already moving onto a shared argument helper in SimArguments, and that helper probably exposes ParseSimNumber with the lowest-and-limit form. So the line opener should call it too rather than keep a private version. Once it does, the local helper and the cstdlib include go, and the SimArguments header comes in.

The shared function writes a uint32_t, so number here becomes uint32_t. Both bounds fit easily, so the fd and port values and how they are used afterwards should not change. I still need to check that the later uses of number, passed as a descriptor and converted to a port, don't rely on it being unsigned long. Tests should pin down the bounds: "fd:" with nothing after it, a non-digit character, ten digits, port 0, port 65535 and port 65536. They should also check that each rejection still reports "bad --line " followed by the spec.